Distances just under a unit boundary come out wrong. Values from 995 m up to 1 km show as "1000 m", and values just under 10 km show as "10.0 km". Each should read as the next unit would print it, so the dashboard never shows these odd labels.

Right now formatDistanceParts picks the unit from the raw value and rounds afterwards. Anything below 1000 m is rounded to a 5 m step under 100 m and a 10 m step otherwise. So 995 m passes the `metres < 1000` check and then rounds up to "1000 m". The km branch has the same flaw. It uses "%.1f" whenever `km < 10`, so something like 9.97 km prints "10.0 km" when it should reach the wider-range formatting that follows, which is probably whole kilometres.

The fix is to round first and choose the unit from the rounded value. I compute the stepped metres as a long and return metres only if that result is below 1000. Otherwise I fall through to km. Now 995 m gives "1.0 km". For the km side I lower the one-decimal cutoff to 9.95, because any value from 9.95 up would print as 10.0 under "%.1f". The 9.95 literal is stored a hair below 9.95, so a value right at the edge fails `km < 9.95` and skips "%.1f", even though it would print "9.9", which is fine. Tests should check 994 m, 995 m, 999 m, 9949 m and about 9970 m, and confirm none of them produce "1000 m" or "10.0 km".